The program assumes one application folder that holds both the shipped data and the generated sites. That breaks when the program is installed somewhere read-only. Shipped data (templates, sample articles, images) should be read from the installed program data, and sites should be written to a writable user folder.

Today planDemoData and loadDemoData take an applicationFolder and look for apparticles under it, and appimages probably the same way. Those are read-only inputs that ship with the program. The wider work splits the single folder into program data and user data, and adds an output folder that --app-folder and --output can override. Apart from the current article folder, the demo loader only ever reads shipped samples, so its parameter should be the program data path. I'll rename it to programData in both functions and in the header comments. The body stays the same, because it still joins "apparticles" onto that folder.

I'm not passing the whole AppFolders here. The demo only needs one read-only root, and a plain string keeps planDemoData easy to test. The callers need to pass folders.programData, the DemoLoader member and its constructor included. A test should check that planDemoData resolves apparticles under the program data path it is given. It should also check that, when that folder is missing, the current article folder is still scanned.